Several test fixtures each have their own private copy of the code that reads the fake services' diagnostic log and strips the time stamps from its lines. The copies have already drifted in form. Fixtures should share one reader so the parsing is defined in one place.

Today RatesFixture::logMessages, DriverTest::logged and PaddleHandlersTest::logged each open fakes.logPath() in binary mode and read it line by line. Each drops a trailing '\r' and keeps what follows the first " :", or the whole line when there is none. RatesFixture first copies the file into a stringstream, and the others read the ifstream directly. The result is the same, but three copies invite divergence whenever the log format changes. The fakes object already owns logPath(), so the reader belongs on FakeServices next to it. I make it a const member returning a vector of strings. The fixtures keep their own names and become one-line forwards, so no test bodies need to change.

Each fixture file then drops its <fstream> include. RatesFixture also drops <sstream>. The fake services source gains <fstream>, and its header gains <vector>. The edge cases carry over unchanged: a missing log file yields an empty list, CRLF endings are handled, and a line without " :" is kept whole. A small test of the shared reader could pin those three down.